Facts about a bill kind are scattered across the code: its header and line table names, which header fields copy onto its lines, its line-number field, how its line amount is computed, and which line tables trace their source. Each caller states them again as strings or keeps its own list. As a result, adding or changing a kind means editing several places that drift apart. Each kind should be described once, and the bill store should take that description instead of loose table strings.

Today BillTables carries zbTable, mxTable, a zbToMxFields string such as "ID,ZBID; RQ,RQ; CKID,CKID;DJBH,DJBH" and a seqField of "HH". WarehouseBillTables fills in the warehouse defaults, and BillStore::parsePairs splits that pair string at runtime. Elsewhere, lineAmountSql keeps its own taxed and plain lists keyed by the upper-cased line table, with LSKD as a special case. The referring line tables are a hard-coded char array, and posting works out a ledger type from the bill number's prefix. Any of these lists can miss a kind that another one has.

I'll replace the four strings with a single `const shopdesk::BillKind* kind`, which must never be null; the constructor asserts this. BillTablesOf(kind, header, lines = nullptr) takes the place of WarehouseBillTables. parsePairs is no longer needed, since the kind supplies the header-to-line pairs itself. BillStore gets private zbTable() and mxTable() helpers that read from the kind. I'm choosing a pointer to a shared table entry over copying its fields into BillTables, so every consumer reads the same record. Callers that passed table-name strings have to be updated to look up their kind. Tests should pin several things down. Each kind must produce the same line-amount SQL as before. The referring-tables list must still include the extra tables. Money bills must get no line amount. An end-to-end balances run over audit and un-audit should show posting unchanged.